Two lines in this file run past the project's column limit: the base64 encode call in Key::ToBase64 and the prefix-length validation in ParsePrefix. They should be wrapped to fit the formatter's line width so style checks pass and the code stays readable, with no change in behaviour.

Key::ToBase64 builds a string_view over the key bytes and passes it to base64::Encode, all in one long return statement. ParsePrefix rejects a missing IP, an empty length, a length longer than three characters, or a multi-digit length starting with '0', and does all of that in a single if with the return on the same line. Both lines exceed the width the formatter enforces. I want to wrap them the way the formatter would: break after the opening parenthesis of base64::Encode, and move the return std::nullopt onto its own indented line under the if. I could reorder or split the conditions, but that risks changing the logic. Plain wrapping keeps every comparison and bound as it is.

Nothing else depends on this. Existing tests should keep passing untouched; perhaps I should still check that ParsePrefix continues to reject "/01" and "/+1". Other files may have the same issue and probably need a formatter pass.